Several source files in the printer link code, among them the frame exchange loop, have drifted from the project's formatting. Some lines run well past the column limit. Others were wrapped by hand in a way the formatter would not produce, for example the continuation of a nested ternary or a long message concatenation. This makes diffs noisy and review harder, and the next automatic format pass will churn these lines anyway. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, message text or control flow.

In FrameExchange::Run, a few statements do not match what the formatter emits. The overLimit lambda builds its Failed message from a conditional on keepAlives_, and its branches are indented against a column that the formatter would not pick. The send lambda calls port_.WaitReady with std::min(giveUp, time_.After(timing_.TimeoutMs)) on one line that is over the limit. The "repeated bad checksums" calls with badReplies are wrapped after the first concatenation instead of breaking before the argument list. The lost() call that chooses between "the printer refused the frame", "a damaged reply" and "no answer" is a single long line holding a chained ternary. These problems are cosmetic, and they probably come from hand edits that nobody reformatted.

I want to run the formatter over the file rather than hand-adjust each spot. That way the result is the canonical output, and a later format check will not flip it back. It also means I accept the formatter's choices even where they look odd. One example is the aligned chained ternary, where "nak" is padded so that the question marks line up. Another is breaking right after "Failed(" so the whole message fits on one continuation line. Hand-picking a prettier layout would just be undone next time.

The other touched files get the same treatment and need nothing more. That covers CheckField and EncodeCommand with their ELinkError throws, SerialPort::Open with its baud check, SerialBackend::Execute, and fiscalctl's header comment and Probe. One thing to watch: in the fiscalctl header, the reflowed comment leaves the word "--device." stranded on its own line. That is an artefact of the formatter's comment reflow, and I leave it alone rather than hand-editing against the tool. In SerialBackend::Execute the throw gets joined onto one line of 99 columns, which fits a limit of 100 columns. It is worth confirming that the configured ColumnLimit matches what these files now assume.

No semantics change. Every string literal, every argument, and the order of the ternary branches stay the same, so the message texts and the LinkFault values passed to Failed and ELinkError are unchanged. Existing tests that assert on messages such as "no answer within the command's limit of" or the "damaged replies" wording should keep passing untouched. A format check in CI, if there is one, is the real guard here. It should report these files clean afterwards. No new behavioural test is needed.